The check that tells a peer's connection reset apart from an orderly close is built directly into this socket control, using raw POSIX calls and hand-managed descriptor cleanup. It should be a self-contained piece that can be reused and tested on its own, with unchanged behaviour.

Today, OnConnected keeps a `::dup` of Qt's descriptor in `watch_`. OnDisconnected asks `wasReset`, which reads `TCP_INFO` and treats `TCP_CLOSE` as a reset, while CLOSE_WAIT means a FIN. `ForgetWatch` closes the duplicate in both Close and OnDisconnected. This pulls socket headers and descriptor ownership into the control, and nothing but the control can use or test it. I will move it into an owning type in platform/net that has Watch, SawReset and Forget. It should close on destruction and refuse copies, so that a duplicate is never closed twice or leaked.

There are edge cases to cover. A `dup` or `socketDescriptor` of -1 must make SawReset false. Watching again without calling Forget should release the earlier duplicate. Forget has to be idempotent. The build needs the new source. Tests should pin down that SawReset is false when nothing is watched, false after a peer FIN, true after a peer RST, and that the descriptor is closed after Forget.